Recording a sale parses its JSON payload a second time just to extract the sold lines for stock, even when the caller already holds the decoded sale. That duplicate parse is wasted work on every sale at the till. Callers that already have the decoded sale should be able to hand it over so its lines are recorded without parsing the text again. Payloads arriving only as text must still work exactly as they do now.

Right now `recordSoldLines` hands the payload text to `saleLinesOf`, which parses it with `parseJson` and then reads the lines out of it. Any error, whether the text fails to parse or the object has the wrong shape, makes `recordSoldLines` return `okStatus()` and write nothing. My plan is to change `saleLinesOf` so it takes an already-parsed `Json`. I'll then add `recordDecodedSoldLines`, which takes the decoded sale and does what the old body did. `recordSoldLines` becomes a thin wrapper: it parses, returns ok when parsing fails, and otherwise forwards. That keeps both contracts the same, including "a payload that does not decode writes nothing".

I'm choosing a second entry point over swapping the text parameter for a `Json`, because existing text callers should keep working unchanged. The header needs `base/json.h`. On the Store side, I'll add a `RecordSale` overload that takes the decoded sale and pass it down through `insertOutbox` as an optional pointer. Tests should check that the decoded and text paths write the same rows. They should also check that a non-object sale, a sale with no lines, and unparseable text all write nothing and still return ok.